With a site open, each scan ends with a comparison of the whole device list against the site. The window runs it, and with tens of thousands of devices the window freezes for a noticeable time after every scan. The comparison should happen without holding the window. The Site column, the grey rows for missing devices and the status-bar summary should appear once it is ready. A comparison whose site has been closed, or that a newer one has replaced, must never show. If the list changed while it ran, the comparison must be made again rather than show stale results.

Today `compare()` builds a `TSiteComparison` from `m_site` and `DeviceList` on the GUI thread and keeps it in `m_comparison`. It then walks every device to fill `m_textByDevice` for the Site column. `showMissingRows()` walks the comparison's entries to collect the missing devices, and the summary label reads `m_comparison.summary()`. All of this is in one turn of the event loop right after a scan, so with a large list the window stalls. The watch feature has the same problem, and I'm moving its scan step to a worker in the same way, using the `RunInBackground`/`FreeInBackground` helpers.

I don't want to keep the full `TSiteComparison` on the window side. If it lived there, it would hold data shared with the worker that the next scan's records change. The window only needs three things: the summary text, the list of missing `TSiteDevice` values, and the per-device Site text. So I'll have a private `View` struct built on the worker from copies of the site and the device list. It also records how many devices it compared. The window then keeps `m_summary`, `m_missing` and `m_textByDevice`. `showMissingRows()` reads `m_missing` directly instead of digging pointers out of the comparison. The public `comparison()` accessor goes away. I'll replace it with `summary()`, plus `comparing()` so tests and other code can tell a comparison is still running.

Stale results are the main edge case. Each `compare()` bumps `m_generation`, and the result callback drops anything whose generation is not the latest. `closeSite()` also bumps it and sets `m_shownGeneration` to match, so a result from a closed site is discarded and `comparing()` becomes false at once. If the result's `listed` count differs from `DeviceList.size()`, the list changed while the worker ran. If the scan timer is still active, the next scan end will call `compare()` anyway, so I skip showing and just mark the generation done. If it isn't active, I call `compare()` again right away. Comparing counts only is a heuristic; a list that changed but kept its size would slip through. In practice the list only grows during a scan, so size is a reasonable proxy.

Freeing a large hash on the GUI thread also costs time. So in `show()` I swap the new text map in and hand the old one to `FreeInBackground`. `closeSite()` does the same with `std::exchange`. I'll add a `compared()` signal, emitted once a result is settled, so callers can react without polling.

Beyond this file, the header needs the new members, the `View` forward declaration, the `show` method and the signal. The `sitecomparison.h` include moves from the header into the source. The watch feature gets the equivalent worker step with its own generation counter. Callers of `comparison().summary()`, at least the tests, switch to `summary()`. Any other user of `comparison()` still needs a look.

Tests should wait for `comparing()` to become false after a scan before checking the Site column. They should use a retrying compare for the summary after opening a saved list. Most importantly, one should open a site that has a missing device and check that `comparing()` is true. It should then close the site at once and check that `comparing()` is false. After waiting long enough for the worker to finish, the row count must still be the header plus the four devices, and the summary must stay empty. That pins down that a late result is dropped.